The soak test carries its own copies of game rules: a hand-written table of shape colours, and its own idea of where a piece lands and which rows it fills. When the game changes, these copies drift. The soak then steers pieces badly, or reports breakage that is not real. The soak should take colours and placement outcomes from the game itself. The base seed is also random by default, so a red run usually does not happen again on the next run. The default should be a fixed seed, and setting DROPIX_SOAK_BASE=random should still give a new seed on each run.

Today `steer` picks a placement with `rest_row` and `mine`. For each rotation and anchor column, it drops a shape of that code straight down from row 1 at that column. It ignores the cells of the falling piece, which are stamped into `m`. This is not the path the pressed keys take. The game turns the piece where it stands at `Wx`, then steps it sideways, and a turn or step that hits something has its own outcome. The row scoring looks at each piece cell and adds 200 when that cell's row is full. A row that holds two cells of the piece therefore counts twice. The check code also takes colours from a local `COLOUR` table indexed by shape code. That table is one more copy that has to match the game.

I want the soak to ask the game what happens. A shared helper already lets the game try a move on its own state, and the other driver is moving to it too. It takes a number of turns and a sideways offset, and it gives back where the piece ends up (`x`, `y`, `code`), how many rows went (`gone`), and the board afterwards (`after`). `steer` will loop over `r` from 0 to 3 and over an offset `d` whose target column runs from 1 to `X - 2`. A try whose final `x` is not `Wx + d` ran into something or was clamped, so I skip it. Those keys would not put the piece where the score assumed. The score becomes four times the rest row, plus 200 for each row actually cleared, plus the same small random jitter. The keys are built from `dx` directly, and `rest` is the number of down presses.

The hole penalty needs care. I check the cell under each piece cell in `after`, indexed as x times `Y` plus y. I skip it when the cell below belongs to the same piece. I also skip the whole check when any row was cleared, because the board has shifted and the piece's rows no longer line up with `t.y`. A cell just above the floor row is not counted either, since the check requires the row below to be less than `Y - 1`. The jitter and the search order stay as they are, so steering stays varied across seeds.

Colours come from `s_ys`, the game's own mapping, both for board cells in `check_cell` and for the preview in `check_screen`. That removes the table entirely. The outside-the-well comment says the game writes only zeros there, for the preview. The test of the game's own behaviour now expects the preview to be drawn on screen and the well's edges of `m` to stay `WALL`, so the preview probably no longer goes through `m` at all. The check itself already rejects any non-zero value, so only the comment needs to say that nothing is written outside the well.

For the seed, `DROPIX_SOAK_SEED` still replays one session. If `DROPIX_SOAK_BASE` is the literal string "random", `random_device` is used. Otherwise the base comes from that variable, or from a fixed default of 20261208. The header comment has to say this, and the printed base seed stays so that any run can be repeated.

To verify, I run the soak with the default settings twice and confirm it prints the same base seed both times. I replay a single seed and confirm it steers the same way. I set the base to "random" and confirm the seed changes. I also watch that sessions still clear rows and reach game over through the steered drops, rather than piling up because every try got skipped.